The subset window's buttons do nothing useful today: every one of them (MakeSubset, ShowThisLandmark, InvertSubset, ShowSubset, AddLMtoSubset, ShowAll, SaveSubset) just fails with an "is not available yet" message. Users need to open the subset window, point out and pick landmarks, invert the selection, see the chosen subset or all landmarks with the chosen ones marked on the reference shape, and save the subset of the data as a landmark table. A subset that cannot be saved meaningfully should get a plain message and no file.

Right now each of the seven subset actions is a one-line stub that throws a Failure naming the action as not available yet. The only include the file needs for that is the failure header. So pressing any subset button ends in an error. I want each action to do its real work on the loaded data and reference shape, in the same style as the reflection actions being filled in alongside it.

Much of what these actions need is already shared with the reflection side. That includes opening a secondary window, reading and writing control text, parsing a landmark list, turning it into membership flags, marking one landmark, drawing a filled circle and saving a landmark table. I'll reuse those helpers rather than write subset-only copies. The landmark count comes from the smaller of the data's and the reference's landmark numbers, using (cols − 1)/2 and (size − 1)/2. Normally these agree after a load, but taking the minimum keeps indexing in range if they don't. A small subset_flags helper reads SubsetBox and turns it into flags against that count. Invert, show and save all start from it.

MakeSubset just opens the "qiv_subset" secondary window. ShowThisLandmark checks that data is loaded and reads PointBox as a single landmark number. If the number is out of range, it shows the range message and stops. Otherwise it marks the landmark on the main figure and hands focus back to the menu window. InvertSubset writes the inverted subset text back into SubsetBox. AddLMtoSubset only appends PointBox to SubsetBox with a space between them. It needs no loaded data, so I skip the load guard there.

The two display actions differ on purpose. ShowSubset clears the axes, plots each member as "m*" and labels it with its running position in the subset, not its landmark number. The label offset is a fixed 0.01 in data units. ShowAll remembers the current figure and switches to the main one. It clears the axes, then reads the limits of the emptied axes to get label offsets of one hundredth of each span. It draws the reference with "r+", labels every landmark with its number, and circles the members. At the end it returns to the earlier figure, but only if that figure was a real handle and still exists.

Saving needs the most care. With fewer than two members I show "A subset needs at least two landmarks" and write nothing. Otherwise I build the export matrix and look for the first row that cannot be scaled. I word that message from the last column of the row. A centroid size of exactly zero means all the subset points coincide. Anything else is reported as coordinates or a size that are not numbers. In both cases nothing is written. Only a clean matrix goes to save_landmark_table with the filename prompt.

Tests should cover these cases. SaveSubset with zero or one member shows the message and writes no file. A specimen whose subset points coincide gets the "one point" wording, and a NaN coordinate gets the "not numbers" wording. Inverting twice gives back the original flags. ShowThisLandmark with an out-of-range number only shows a message. ShowSubset labels run 1..n even when the landmark numbers don't. ShowAll restores the previous figure and circles only flagged landmarks. Flags beyond the reference's landmark count must be ignored safely. AddLMtoSubset must work before anything is loaded.